The test sources, including the generator tests for instantaneous activities, are not laid out the way the project's formatter would lay them out. Calls to the test model's add helper that take two lambdas are wrapped by hand, trailing comments use three spaces instead of two, and some statements are split across lines even though they fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test does.

The tests in this file build small models with a TestModel. The helpers addTimedStart and addInstant, and a few tests that add a "step" activity themselves, call tm.add with a name, a distribution, a rate or weight, an enabling lambda and a firing lambda. Today all of those calls except the one in addTimedStart are wrapped by hand, with the second lambda lined up under the first argument. The formatter does not keep that shape. When a call has more than one lambda argument, it breaks right after the opening parenthesis and indents every argument one continuation level. I am going to accept that shape rather than fight it. Switching formatting off around these blocks, or reshaping the calls so the formatter lays them out differently, would make test code harder to read just to dodge a layout rule. I will not do either.

The rest of the file has the same kind of drift. In BranchesMultiplyAlongThePath, the comments after the four addInstant calls are preceded by three spaces, and the formatter wants two. In CompetingWeightsAreChecked, the EXPECT_NE on the weight message is split before std::string::npos even though the whole thing fits within the column limit. The formatter joins it onto one line and leaves the streamed message on its continuation line. I will make none of these edits by hand. I will run the formatter over the file and accept what it writes, so the file matches its output exactly.

None of this touches behaviour. The lambdas keep the same captures, [f], [f, from] and [f, to]. The comparisons stay as they are, mark[0] >= 1 && mark[0] <= 23 in one test and <= 24 in the failure test. The weights and the expected strings for the .arm and .var outputs are unchanged. The only things that move are whitespace and line breaks, plus the placement of string literals that are already split across lines.

The same drift shows up in other test and source files, so the formatter has to run there too. In the thread tests, the add calls for the grid and Erlang models get the same break-after-parenthesis treatment. Where a call is followed by ->delay or ->phases, the formatter indents the arguments one extra step, and I will leave that as it comes out. One includes list has ModelValueChecks.h ahead of ModelFactory.h and ModelFault.h, and the formatter's include sorting moves it after them. Brace-initializer tables and trailing comments in a struct get their columns realigned. In PVModel, the constructor initializer and an if with continue now fit on one line each. It is worth a quick look for any other files the formatter touches, so the whole tree is consistent and the check does not trip again on the next edit.

There is one edge case to watch. Include reordering is the only edit that could in principle change meaning, if a header relied on something another header included before it. Moving ModelValueChecks.h after ModelFault.h should be harmless, since these project headers are probably self-contained, but a full build will confirm it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before, and that a formatter check over the tree reports no differences. That second condition is the actual goal: later changes to these tests should only show the lines someone meant to edit.